The screenshot tool searches every title for "Zelle" unless a search word is given. Titles whose materials never mention that word produce an empty hit list in their search picture, which makes those pictures useless. When no word is given, each title should be searched for a word its own materials are likely to contain, so every title shows real hits.

Today `words` is fixed once, before the loop over titles. It takes the fourth argument if there is one and otherwise falls back to the literal "Zelle". That word suits some subjects and not others. I want a per-title default, and the chapter tree is already loaded: a chapter's caption is likely to name what its materials are about. So I keep the user's word as `givenWords` and, inside the loop, set `words` per title. If `givenWords` is empty and `vdtInhalt` has roots, I take the caption of root 0 and split it on spaces. From that I keep the longest word that starts with a letter, on the guess that it is a content word rather than a chapter number or a short filler.

Edge cases: a title with no chapters, or a caption with no usable word, still falls back to "Zelle". A word given on the command line always wins. The comment by `givenWords` should explain the default. There is no test for this tool; I will check it by eye that the search pictures are no longer empty.